In the tagging popover, a very long sender name or address stretches the sheet wider than the screen, and a long recipient address does the same. The sender line should wrap to the sheet's width and be cut with "…" after a few lines. The recipient check box should shorten its text in the middle instead. Clicking the sender line must still toggle its check box. The sender's name must still never be read as markup.

Today the sender line is a plain QLabel subclass that toggles its check box on click. Its text always goes through HTML escaping, so with the From clause off the test expects "&lt;b&gt;Shop&lt;/b&gt;" and no highlight. I am moving the sender line onto the shared line-limited label, capped at a few lines (four). Counting and cutting lines is simplest on plain text, so I only want rich text when there is something to highlight. With granularity off, the label is set as Qt::PlainText and shows "From: <b>Shop</b> <deals@shop.example>" literally. That is still safe, because plain text never interprets the tags. Once a granularity is picked, it switches to Qt::RichText, and then the name must be escaped and the chosen part wrapped in the styled bold. fitContent also has to invalidate the layout before activating it, so that wrapped heights are measured anew.

The test should pin both states exactly. In the off state, check the text format and the whole literal text. After choosing domain, check that the format is rich, the name is escaped, and "shop.example" is highlighted. The test file needs the line-label header, probably because fromLabel() now returns that type. The label probably stores its uncut text separately. If so, other tests that read error labels through the same widget should compare fullText() rather than the possibly elided text(), and those still need a look.